The tests for the layout designer run only against the local database file, so nothing checks the designer against a station whose database lives on a PostgreSQL server. I want these tests to run a second time on a test server whenever one is configured, each test using a database of its own, and to keep passing on the file as they do now. On a server each station has its own folder, so the webcam placeholder picture has to be stored and found in a way that still resolves from that station's folder.

Today the test station's constructor opens Data/daten.db in a temporary directory, and that is always a file. Two tests depend on SQLite. The test for opening beside a running station creates its trigger with SQLite's create-trigger-begin-end syntax, which PostgreSQL rejects. The test for picture rows builds its row string with ifnull(webcamnummer, '-'), and PostgreSQL has no ifnull. It would also fail to combine an integer with the text '-' inside coalesce. So I need coalesce(cast(webcamnummer as text), '-'), which behaves the same on both engines.

The shared test support gains a TestServer namespace. Its useFor writes a connection file beside the database path and points it at a fresh schema. It does nothing when no server is configured, so I call it at the start of the Station constructor, before db.open. For the trigger I use TestServer::addTrigger with the table, the timing "AFTER UPDATE" and a body both engines accept, "insert into aenderungen values (1)". I don't keep two hand-written versions in the test. The companion database tests do the same.

The placeholder check is the subtle part. On the file, the webcam rows hold the native absolute path into designerDir/bilder. On a server that absolute path would tie a shared database to one machine's folder. So I expect the relative "designer/bilder/dbimage.jpg" there and pick the expected value with TestServer::active(). Comparing strings alone would not prove the picture can be found. I also check that LayoutTables::picturePath resolves the stored value against the station and that the file exists there, in both modes. I still need to confirm that the code seeding those rows actually writes the relative path when the database is on a server.

The count of rows in aenderungen, which must be exactly 1 after opening, stays as it is. It is the real check that nothing gets rewritten needlessly. Once the trigger is portable, that check applies to the server as well.